The graph page shows a chart, but today there is no way to get that chart out of the program. To put it in a document or a message, a user has to take a screenshot and crop it. That loses resolution and gives no control over the size. The chart should be something the user can save as a PNG or an SVG at a width and height they choose, with a sensible suggested file name. It should also be possible to copy the chart straight to the clipboard as an image. A failed save must report an error and leave nothing on disk.

Today the window can already export what a page shows. The report and the CSV figures go through ExportName and SaveExport, and the SaveFileName hook chooses the file. SaveExport writes the bytes whole or not at all. The chart is a QChartView, and none of that machinery reaches it. The only way to get the picture out is the screen. The need is plain: a chart is the thing people most want to paste elsewhere, and it should leave through the same path the other exports use.

I plan to put a small menu on a new tool button at the end of the graph tool bar. It offers PNG, SVG and copy. All three draw through one helper that renders the chart view onto any paint device at a given width and height, ignoring aspect ratio. PNG goes to an in-memory buffer, and SVG goes through QSvgGenerator into a buffer. Both then hand their bytes to SaveExport, so error handling, the all-or-nothing write and the file dialog are reused as they are, not built again. The other route the code suggests, calling grab() or saving to a path directly, would skip SaveExport's guarantees. It would also tie the output size to the widget.

The size needs its own question. I add an ImageSize hook next to SaveFileName. By default it is a small dialog with two spin boxes, starting from the chart's current size. Cancelling returns nothing and the export stops quietly. Because it is a hook, tests can answer with a fixed size without a modal dialog. Copy to the clipboard skips the question and uses the chart's on-screen size. That is what a quick paste expects. The suggested name reuses ExportName, with the measure as the "what": count, sum or kfactor.

There are edge cases. The SVG has to come out at the size asked for, so I set a resolution of 96, the size and a matching view box. Images are filled white before painting so transparent areas don't turn black in viewers. An unwritable target has to behave like the other exports: one error box naming the path, and no folder created.

The test in this file should pin all of that down. I fix the size to 640 by 400 through the hook, after a run and a graph refresh. Then I check several things:
- The offered name is "RIH9_2009-01-01_2009-01-02_sum.png".
- The PNG loads at exactly 640 by 400.
- The SVG parses and its view box is that rectangle.
- The clipboard image matches the chart widget's size.

"Not blank" is the sharp part. I scan every other pixel for the bars' pure blue in the PNG, in the SVG rendered onto a white image, and in the clipboard image. Then I point the save at a file in a missing folder. I expect exactly one error box mentioning the target and no folder on disk. Afterwards both hooks are reset so later tests see the defaults. The existing CSV failure test already resets SaveFileName at its end.

The screenshot run also gets the exported chart, as 12-chart.png and 12-chart.svg at 800 by 450, written next to the page pictures. Beyond this file, the header needs the new actions, the button and the helper declarations. The construction code needs the menu and the action connections. The hook set needs the new ImageSize member, and the test build probably has to link the Qt SVG module for QSvgRenderer.